When an X session runs a program that talks to D-Bus, and the session has no bus of its own, D-Bus starts a bus for the display that outlives the session and is left running afterwards. Sessions should leave nothing behind. Metacity-based arrangements should also get their own bus.

Right now the XSession constructor sets up the session directory and starts the X server. Only when the window manager asks for privateBus does startBus launch dbus-daemon and push a DBUS_SESSION_BUS_ADDRESS into environment. Without that, the variable is probably whatever the parent process had, or nothing. When there is no address at all, a D-Bus client under an X display can autolaunch a bus bound to that display, and that bus survives the session. My fix is to always give the session an address that points to a socket path inside dir_, named no-bus, which nothing ever creates. Clients then fail to connect and do not spawn anything. I set it right after dir_ is known, before startServer, so every child sees it. I prefer this over unsetting the variable, because an unset variable is exactly the case that triggers autolaunch.

When a private bus does start, startBus must replace the dead address, not add a second entry. So I erase any existing DBUS_SESSION_BUS_ADDRESS entry before pushing the real socket path. Metacity probably needs a bus to work properly, so its arrangement now asks for privateBus. A test should check that a session without a private bus leaves no dbus-daemon behind. It should also check that a session with a private bus ends up with exactly one DBUS_SESSION_BUS_ADDRESS, pointing at the real socket.